The combining-pair table that drives the balance groups, and the yang-day and yin-day loss tables beside it, can be silently incomplete. If a day-stem row, a group entry or a single ten god is left out, the compiler zero-fills the gap, and the program then treats that spot as "no pair" instead of reporting an error. The row count is also a hard-coded 10 rather than being tied to the list of heavenly stems. Any missing or half-filled entry in these tables should stop the build rather than quietly give wrong balance results.

Today kCombiningPairs is declared as a std::array of 10 rows, each a std::array of kBalanceGroupCount CombiningPair entries, and it is filled by aggregate initialisation. Aggregate initialisation value-initialises whatever is omitted. A missing day-stem row, or a missing group inside a row, therefore becomes a CombiningPair with two null names and a gainFactor of 0. The static_assert on size() == 10 cannot catch this, because the declared size is always 10 whatever the initialiser holds. kYangDayLosses and kYinDayLosses have the same weakness: a dropped pair turns into two null pointers. Lookups would then treat the null entry as a pair that never matches, so the balance result comes out wrong with nothing to show it.

For the outer dimension, I'd let the size come from the initialiser with std::to_array, the same style as kBranchSeasonsWithEarth elsewhere. A dropped row then changes size(), and I can assert that size against vocabulary::kHeavenlyStems.size() instead of a bare 10. That states what the rows are indexed by. The file needs to reach the vocabulary header, which still needs a look. Deducing the size doesn't help the inner arrays, though: the element type still fixes kBalanceGroupCount per row, so a short row is still zero-filled.

For the inner dimension, and for the loss tables, I'll add a constexpr function and static_assert it. The function walks every CombiningPair and rejects a null first, a null second, or a gainFactor below 1. Real entries use factors of 1 or 2, so a zero factor can only mean a zero-filled entry. It then walks both LossPairs tables through pointers and rejects any null name in either slot. Checking at compile time costs nothing at run time and fails the build at the table itself, which matches how other tables in the project are now guarded, such as the joined-length checks on the correction strings and the once-only check on star names.

This check only catches entries that are missing, not ones filled with the wrong ten god. Checking the contents would mean recomputing the combinations from the stems, which is a different job. No run-time test is needed for the new guards, because the static_asserts are the test: the build should fail if a row, a group or a single name is removed, and pass with the current tables.